Jumping to a hex in column 0 or row 0 does not work. Going to coordinate 0 is rejected as "Coordinate out of range", and the centring never scrolls far enough to show that edge. That column and row hold real hexes with units, so "find incomplete order" and manual jumps have to be able to reach them.

Right now CentreOnHex clamps x and y to 1..kMaxX and 1..kMaxY. It also floors ViewLeft and ViewTop at 1, so the view can never start at column 0 or row 0. MoveToHex returns false for any x or y below 1, and that false is probably what makes GoToCoordinate show the out-of-range message for "0". The code treats 0 as if it were outside the grid, but column 0 and row 0 hold hexes like any other. The fix is to move the lower bounds in both functions from 1 to 0. I'm not special-casing the edge. Updating the doc comments to say 0..320 by 0..192 keeps them accurate.

Tests have to change to match. The viewport test centres on (0, 16) and should see ViewLeft at 0. The rejection cases at 0 move to -1, both in MoveToHex and in the GoToCoordinate message test. In the map-orders test, I add a unit at column 0, row 16 with OrdersDone still false. Find Incomplete from (150, 150) must then bring (0, 16) into view and raise no complaint. Once that unit is done too, the view must stay put.